The loopback TCP channel tests wait for the next request in inconsistent ways. In two places the fake gateway's receive runs on whatever timeout the peer socket already has, and in another it is a hard-coded 3000 ms. The pty serial tests are moving to one shared wait for the same purpose. The TCP tests should use that same wait everywhere so a slow machine doesn't fail them by chance. A stale comment about when a late answer "counts as lost" also needs to say what the channel actually does.

In these TCP tests a gateway thread blocks in peer_.Receive until the channel under test sends its next request, then answers. How long that receive waits comes from peer_.SetTimeouts. In LateAnswerIsNotTakenForTheNextRequest and in the first gateway of AnAnswerFollowedByMoreBytesOnAnUnsettledLineIsRefused, nothing sets that timeout, so the wait depends on what the fixture left behind. The third gateway sets 3000 ms by hand. The pty tests are switching their per-request reads to testsupport::kNextRequestWait. I want the TCP side to mean the same thing, so I'll call peer_.SetTimeouts with that value before each gateway thread starts, keeping the second argument at 20. I don't want to pick a new literal, because that would just recreate the drift.

peer_.SetTimeouts takes an int32_t millisecond count while kNextRequestWait is a duration, so I'll pass kNextRequestWait.count() through a static_cast. That is probably correct as long as the constant is in milliseconds, and I still need to check its type in testsupport. The call has to come before std::thread is created so the gateway's first Receive already sees the new timeout. In the unsettled-line test, one call before the first gateway would carry over to the third. I'll still replace the 3000 ms line with the shared value, so that each gateway states its own wait.

The comment on ALateAnswerIsDroppedAndTheNextRequestGetsItsOwn claims the late answer "counts as lost after 270 ms of quiet". That does not match what the test checks. After the 200 ms timeout, Transact returns -1 and LineUnsettled() is true, which means the answer is still owed. I'll reword the comment to say that, the same way as in the pty test. The tests themselves should keep asserting the same outcomes; only the waits and the comment change.